Checking whether some text contains an upper-case keyword, ignoring the case of a-z letters, currently means building an upper-cased copy of the whole text first. That copy is wasteful when the check runs often or on long text. We want the same answer without the copy.

Callers probably write Holds(UpperCase(s), word), which allocates and fills a full upper-cased string just to answer yes or no. I'm adding a helper that answers the same question directly. It scans for the first character of upperWord in either its upper or its lower form using FindEither. From each hit, it compares the remaining characters after upper-casing only a-z in s. Because the contract says upperWord holds no a-z letters, folding s alone is enough, and non-ASCII characters compare unchanged, which matches an ASCII-only UpperCase (that still needs a check against UpperCase's real behaviour).

Edge cases: an empty upperWord returns false, matching Holds, whose Pos test is > 0. A text shorter than the word returns false at once. The loop stops when fewer than upperWord.size() characters remain starting at a candidate, so s[at + i] stays in bounds. The header gets a declaration and comment. Tests should cover mixed-case matches, a match at the very end, a near-miss followed by a real match, an empty word, and a non-letter first character.